The request-building tests repeat themselves. Each test file defines its own copy of the small helper that turns hex text into bytes. Some behaviours are checked two or three times in separate slots, such as the set-station-number frame and the rule that a stale checksum in the kept header does not leak into the next frame. The result is harder to read and to maintain. I want this file trimmed so that each protocol example and each checksum rule is pinned exactly once, in the clearest place. The radar examples and the checksum's wrap-around must stay covered.

Right now this file has its own static `hex` helper that strips spaces and calls `QByteArray::fromHex`. The other test files have the same helper. The shared test header is getting a `hexBytes` function that does exactly this, so the local `hex` can become a one-line forward to it. I keep the short name so the many call sites in this file stay unchanged.

The data-driven `requestsMatchTheRadarsExamples` test already builds a frame from a header, a function code and a payload, and compares it with a known-good frame from the radar's documentation. The set-station-number case lives in a separate slot but has the same shape: station 5, code 0x0E, payload "09 05 05 02 07 00 0a 0b". It belongs in the data table as one more row, with its comment about moving to station 9 and the serial words 0x0205 and 0x0007. That slot also checked `frameChecksum(frame)` against 0x033D. The expected frame already carries those bytes as "3d 03", so the byte comparison covers it.

The older `checksumIgnoresItsOwnBytesAndWraps` mixed three things. It recomputed the header sum by hand plus a magic 475 for the payload and tail. It rebuilt a query from the patched header to show that the stale checksum bytes are not summed. It ran a 300-byte all-0xFF buffer to show that the carry past 16 bits is dropped. The hand-rolled sum only restates what the example frames already pin. The rebuild check is better placed in the table test: after comparing the header with `expected.left(HeaderSize)`, I build again from that same patched header and require the identical frame. That runs the stale-checksum rule against every example, not just one code-0x06 query. What remains is the wrap-around case, so I keep a small `checksumWraps` slot. It asserts that 300 bytes of 0xFF sum to (298 * 255) & 0xFFFF. That figure also shows that two bytes, the checksum's own, are left out.

Two more slots go away. `commandTableFrameLengthsMatchTheRequestsBuilt` walks `RadarCommands::all`, expects 18 commands, and checks sizes, the length field, the code byte and the "ed ed" tail. It also spot-checks lengths such as WriteSuppressionArea at 56. `hexTraceIsTwoLowerCaseDigitsAndASpace` pins the `toHexText` format, including the trailing space and empty input. Before dropping them I still need to check whether other tests cover these properties, such as the tool tests that see the frames on the wire. If they do not, the command count and the hex-trace format lose their direct checks, and I should decide deliberately whether that is acceptable.

Edge cases I want to keep: the connect header, where station is negative in the table, still goes through the same rebuild assertion. A frame built twice from one header must be byte-identical, which catches any build that sums the stale checksum field. The wrap case needs enough bytes to overflow 16 bits, and 300 of 0xFF does. The rest of the file, from `sizedReplyChecks` onward, stays as it is.

After the edit, the table test should pin the exact bytes of each example, the header left holding the patched fields, and a second build from that header reproducing the frame. `checksumWraps` should pin the skipped checksum bytes and the dropped carry. These are the behaviours the removed slots actually guarded, now each stated once.